A date built with a null calendar does not do arithmetic correctly. Adding one day to day 365 of 2009 should give day 1 of 2010. Adding a month and then rounding to the month should leave the date at month precision. Dates without an explicit calendar should fall back to ordinary Gregorian day counting, not fail or behave oddly.

A ZuvTime can be built from a year and a day-of-year with a nullptr calendar. The add and round paths probably reach for the calendar to work out days per year and month boundaries, and that breaks or goes wrong when none is supplied. I want a missing calendar to mean the proleptic Gregorian rules, so callers get a usable date without having to pass a calendar object in. The other option is to reject a null calendar outright, but that forces every caller to supply one, so I'll default instead. The arithmetic code in ZuvTime still needs a look to find each place that dereferences the calendar.

The test should pin down the year rollover. 2009 is not a leap year, so day 365 is its last day, and adding one DAY must carry to 2010, day 1. It should also check that adding one MONTH and rounding to MONTH leaves the precision at DATE_MONTH. That shows month-level work also runs through the default calendar and does not drop to a coarser precision or crash.